Hosts unload the plugin module, and quit, whenever they like. If that happens while the automatic update check is still waiting on the network, or while a link is being handed to the desktop's opener, a thread of the module can outlive its code or its state. Unloading or quitting at such a moment must be prompt and clean. Any running check should stop well before its own network time-out, nothing of the module should remain running or waiting afterwards, and a link the user clicked should still open. This needs tests against a really unloaded module.

Today the updater counts its workers with gWorkers and marks a check with gChecking. As far as I can tell, nothing ties those threads to the module's lifetime. A check that reaches a proxy or server which never answers sits in its transfer until libcurl's own limits end it. For the feed request that is 5 s. If the host unloads the module during that time, the thread returns into unmapped code. If the host exits instead, the thread can touch statics that are already destroyed. Opening a URL without an embedding application goes to xdg-open, which can take as long as the browser does, so that path has the same exposure if anything of ours waits on it.

The fix belongs in the updater and in the transfer layer. Every thread the updater starts is tracked. A shared stop flag is passed down to HttpGet and Download so that a transfer in progress ends within about a second. A static object of the module stops all threads and joins them when it is destroyed, which happens both at dlclose and at exit. Simply waiting out the transfer's limits at unload would stall the host for seconds. Detaching the threads is exactly what causes the crash. The joining has to happen first, before the state the threads use goes away, so the registry is never destroyed and its exit handler is registered after the network's and the debug log's. A stopped registry also refuses new threads, which covers a header drawn late during teardown.

The hard part is testing this at module level. The test process keeps its own shared copy of the module loaded, so unloading that copy does nothing. I copy the .so into a temporary directory and load the copy through host::Module::Load; resetting the handle then really unmaps it. The same temporary directory serves as XDG_CONFIG_HOME and XDG_CACHE_HOME, holding a settings file with "seen=1.3.0", which should make a check due when the header is drawn.

To hang a check without a real server, I open a listening socket on loopback and point https_proxy at it, clearing no_proxy and NO_PROXY. I never call accept. The connection sits in the backlog, and a poll for POLLIN tells me the check has actually started. The first test draws the header, waits up to 10 s for that connection, and then requires the unload to finish in under 3.5 s, below the 5 s limit, with the count of entries in /proc/self/task back to its value from before.

The opener test puts a fake xdg-open first on PATH. It sleeps a second and then writes its argument atomically to a file. The settings probably make the check fresh, with a newer version already known, so that a click near the header's right edge opens the download page. The test unloads right after the click and expects the thread count unchanged. It then waits for the record and requires it to contain "/download#prismatte", so the link still opens after the module is gone.

Exit needs a forked child. An atexit handler registered before the module is loaded runs after the module's own handler, and it fails with code 3 if any thread is left. The rig is leaked on purpose, and its directory is removed by hand because the mapped copy stays loaded. Running under AddressSanitizer should flag any use after destruction.